The program links libcrypto when it loads, so on a machine without libcrypto 3 it will not start at all. Yet only the EVP digests, HMAC and the secure random number source use that library. CRC-32, Adler-32, the Internet checksum and everything else work without it. The program should start and run normally whether or not libcrypto is installed. Asking for a digest or HMAC without the library should raise the usual access cannot-open error. Secure random numbers should then come from the kernel's source alone. Deployments without OpenSSL would still run everything that does not need it.

Today the checksum service calls the OpenSSL entry points directly. evp_of switches on the digest id and calls EVP_md5, EVP_sha1, EVP_sha256, EVP_sha384 or EVP_sha512. crypto_digest calls EVP_Digest. hmac builds inner and outer digests with EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate, EVP_DigestFinal_ex and EVP_MD_CTX_free. In the random service, secure_random calls RAND_bytes and turns to getrandom only when that call fails. All of these are link-time references. That is why the dynamic loader insists on libcrypto before any script runs, even one that only wants a CRC.

The fix is to resolve those symbols at run time, on first use. I'll keep including the OpenSSL headers so that decltype(&EVP_md5) and its siblings give me exactly typed function pointers. Copying the prototypes by hand could drift from the real ones. The pointers live in one CryptoApi struct. A crypto() accessor binds all eleven on first use through the shared lazy-loading helper under services/lazy_library.h, with the bind result kept in a function-local static bool. If the bind fails, crypto() calls the helper's missing routine, which raises access cannot-open. I'd rather reuse that helper than write a second dlopen/dlsym path in each service. Binding everything at once also means a digest can never run with some pointers filled and others null.

The call sites change little. evp_of calls through crypto() in each case, so asking for any known digest triggers the load or the error. The default branch returns nullptr without touching the library, so an unknown id keeps its current handling. crypto_digest calls crypto_api.digest directly. That is only sound if evp_of has already run for a valid id and the nullptr case bails out first. The code just above that call probably does exactly this, but I need to confirm it. hmac takes crypto() once into a local reference before allocating the context, so a missing library raises before any context exists and nothing leaks. That assumes missing() does not return, which I should check in the helper. The ok chain and the script_invalid_arg failure path stay as they are.

Random follows a different policy on purpose. secure_random already has a kernel fallback, so a missing libcrypto should not be an error there. A static lambda binds RAND_bytes once and yields nullptr on failure. A null pointer then goes straight to the getrandom loop. I ignore the bind's return value because the pointer itself tells me the outcome.

Edge cases: the static bound flag is computed once. If the first attempt fails, every later digest raises again rather than retrying, which I think is fine. If libcrypto is absent, crypto() still returns crypto_api after missing() only if missing() returns, and it must not. Outside these two files, the build has to stop linking libcrypto. The headers stay on the include path, and the loader library is probably needed for dlopen. Any other translation unit that references OpenSSL directly would keep the hard dependency, so I need to search for those.

Tests should pin several things. With libcrypto present, every digest id and HMAC yields the same output as before. An unknown id still raises script_invalid_arg. Without the library, which I can simulate by making the bind fail, a digest and an HMAC each raise access cannot-open, while CRC-32, Adler-32 and the Internet checksum still work. secure_random still returns values. Finally, the binary should start with no libcrypto installed.